Archives from Python's unseekable ZIP64 writer are mishandled. Their local headers carry a ZIP64 field holding both sizes, but only the overflowed ones are read, so sizes end up at the wrong place. Their data descriptors use 64-bit sizes, yet they are measured as 32-bit. An empty entry's descriptor fits both layouts, so its length comes out wrong and entries get shifted when one is removed. Reading and rewriting these archives should work.

Today ReadLocalWide reads the local header's ZIP64 field the same way a central record's field is read: it only packs in the values whose 32-bit field is all ones. But in a local header the field always holds both sizes, uncompressed first and then compressed, each in its fixed 8-byte slot. So when only the compressed size overflowed, the first slot (the uncompressed value) gets read as the compressed size. I want to walk the two fixed slots, take a value only where the header field is all ones, and return nullopt if the needed slot runs past the field. A short field holding only the uncompressed size is still fine when only that size overflowed.

The descriptors are the second problem. DescriptorLengthAt tries the 32-bit form first, and an empty entry's 64-bit zeros also match it. I need a way to tell whether a local header has a ZIP64 field, and I'll declare it next to ReadLocalWide. With that, the 64-bit form is preferred behind such a header, and the scan reads 64-bit sizes there. Tests should cover every case of overflow and short field, plus a crafted archive that is read both through its directory and by a scan, then has an entry removed.